String literals across the code are spelled with the long `QStringLiteral("...")` macro. SQL text, bind-parameter names, column keys and Polish user messages all use it, and in long calls like `store::exec` it buries the query. I want every such literal in this file and its sibling modules rewritten in Qt 6's compact user-defined-literal form, used the same way throughout. Behaviour must not change. Queries, parameter names and messages, including Polish diacritics, must stay byte-for-byte identical. The goal is code that reads more easily and a single convention for new code to follow.

Right now every fixed string in this file is built with `QStringLiteral`. That covers the table name `kTable`, the SELECT/UPDATE/INSERT/DELETE texts passed to `store::exec` and `store::scalar`, the `:nazwa`/`:id`/`:hash` bind keys, the `QVariantMap` column keys in `addUser` and `changeUser`, the `checkWidth` arguments in `checkNames`, and the Polish texts thrown in `store::DbError` and `store::Refusal`. It works, but the macro is noisy. In the two-line UPDATE inside `authenticate`, the wrapping pushes the SQL far to the right, and the repeated `QStringLiteral(...)` around short keys like `":id"` drowns out what the call actually binds.

Qt 6 offers the `_s` suffix in `Qt::StringLiterals`, and it is the direct counterpart of the macro. `u"..."_s` yields a `QString` built at compile time from UTF-16 data, just as `QStringLiteral` does. Every parameter that receives these values is a `QString` or a `QVariantMap` key, and `.arg(...)` is called on many of them. Because of that I want `QString` and not `_L1` or a `QStringView`. Those would add conversions at the `const QString&` boundaries and would not allow chaining `.arg` in the same way. I am leaving `QString::fromLatin1(r.column)`, `QString::fromLatin1(out)` and `QLatin1Char(':')` alone. They convert runtime `char` data or single characters, not literals.

I add one `using namespace Qt::StringLiterals;` at file scope after the includes and then rewrite each literal mechanically. The sibling files that hold the numbering counters, contractors and products get the same treatment. The counters file gets its own using-directive. For the contractors and products files I still need to check where the directive comes from, because their caption tables will also use `_s`. I also need to confirm that the project's minimum Qt version provides this namespace, probably 6.4 or later, and raise the requirement if it does not.

Two edge cases need attention. The first is the multi-line SQL built from adjacent literals, such as the UPDATE in `authenticate` and the COUNT in the counters file. In C++, adjacent pieces concatenate before the suffix applies. A `u`-prefixed first piece followed by an unprefixed second piece forms one UTF-16 literal, and `_s` on the last piece covers the whole string. So only the last fragment carries the suffix, and `.arg(kTable)` still applies to the complete text. The second is non-ASCII text such as "imię", "Brak pamięci do zaszyfrowania hasła !!!" and "Podaj nazwę użytkownika !!!". With the `u` prefix these are encoded as UTF-16 by the compiler, exactly as before, so the source encoding assumptions do not change. An empty literal, like the one in `key()` in the counters file, becomes `u""_s`. That stays a non-null empty `QString`, which matters there because the comment says the name is never NULL.

Nothing else in this file's logic changes. The optimistic-lock condition in the password rehash, the `LIMIT 1` in `readRights`, the length check against `kUserNameLength`, and how names and marks are assembled from `p` all stay as they are. Only the spelling of the constants moves.

Since the intent is no behavioural change, the existing tests are the real check. Logging in with a correct and a wrong password, the rehash UPDATE path, `addUser` refusing an empty, too-long or duplicate name with the same Polish messages, and `changeUser` with and without a new password should all pass unchanged. If a test compares exact refusal texts or the generated SQL from `userListSql()`, it pins down that the concatenated literals and diacritics survived. A clean build with warnings on confirms that no literal lost its suffix.